The archive's stored fleet-run entry is named just like the fleet run itself, so code that handles both a run and its archived record is ambiguous or clashes. The stored entry should have a name that clearly marks it as an archive record, with its behaviour and stored data unchanged.

Today the archive describes a stored fleet run with a struct called FleetRun: an id, a time, the bench, the user, the program version and a JSON report. The Store interface takes and returns it through recordFleetRun and fleetRuns, and this SQL-backed store overrides both. Spool::add, Spool::sendTo, Recorder::recordFleetRun, the stampHere overload and the store tests use it too. That plain name probably collides with, or reads like, whatever actually carries out a fleet run. I want the archive's type to read as a record, so I am renaming it FleetRunRecord. Wrapping it in a namespace would also work, but every caller would then have to qualify the name, and the rename is simpler.

The method names recordFleetRun and fleetRuns stay as they are. The fleet_runs table and its query stay as they are, so the schema does not change and existing archives still read. Every override and call site has to change together, or the overrides stop matching the pure virtuals in Store. That means this header and SqlStore's definitions, the Spool header and its sendTo lambda, Recorder, stampHere and the tests. Any other use of the old name elsewhere in the project still needs a search. Behaviour should be identical, so the existing store test, which stamps a run, records it, and reads it back exactly, is the right check. It only needs to compile against the new name and still pass.